Reports and data-file texts are kept in code page 850, but translation only accepts and returns UTF-8, so every caller has to convert both ways by hand. Messages that embed values are also built by concatenation, which fixes the word order to French. I want code page 850 texts translated directly, and translated messages able to put their values wherever the target language needs them.

Today `Tr` looks up a UTF-8 French string in the current catalogue, optionally with a context, and returns UTF-8. Engine texts held in code page 850 need `Cp850ToUtf8` before the lookup and `Utf8ToCp850` after it. I'll add a code page 850 variant of each `Tr` overload that does both conversions. When the text language is French it returns the input unchanged, so French output never makes a round trip through UTF-8 and never depends on the catalogue. The test should pin this down: with French active, "R\x82sultats \x85 jour" comes back byte-for-byte, and with German it maps through the context to "Ergebnisse aktuell".

For messages that carry values, concatenating fragments forces French order. I'll use a small positional substitution: %1..%9 take values in order, "%%" becomes one "%", and a marker with no value, or a trailing lone "%", stays literal. I won't use printf-style formats, because translators cannot reorder those arguments. The tests should cover reordering, the escape, an unfilled %3, and a trailing "%". The header needs `<initializer_list>`, and this file needs the code page header.